When a package is uninstalled, its app data folder under AppData/Local/Packages should go with it, as it does on Windows. The confirmation dialog already tells users that each package's app data (its settings and files) is removed. Leftover data would make that message untrue.

The existing test in ChoiceTest checks that the app data size shows next to the install size. It also checks that the confirmation text ends with the sentence saying Windows removes each package's app data with it. Nothing yet confirms that uninstalling actually deletes the package's folder under AppData/Local/Packages. I still need to check whether the uninstall path removes that directory. If it does not, the code that finishes an uninstall probably needs to delete the family's data folder once the package is gone.

I am extending the same test rather than writing a new one, because it already builds the Contoso.Free data folder under Root and uses the matching wording. The test should first assert that the folder exists. It then answers the dialog with mrYes, picks both Contoso.Free and Contoso.Beta, and calls UninstallChosen. It waits up to 60000 ms until RequestRunning is false. Finally it checks that the Free row has disappeared and the data path no longer exists. Choosing two packages still checks the removed data folder for only Contoso.Free in a single request.